Picking an item from a combo box's list with the mouse makes the picture view repaint the whole picture once more than picking the same item with the keyboard. A mouse choice should cost only what the keyboard choice costs, plus the list itself opening and closing.

Today TImageView's WMSetFocus and WMKillFocus each pass the message on to TIEView and then call Invalidate(), so every focus change repaints the whole picture. A click into another control's dropdown list takes the focus away from the view and later gives it back, so every mouse choice costs an extra full paint of the picture. Nothing the view draws depends on focus: it has no focus mark, and its selection looks the same focused or not. The Invalidate calls therefore do no useful work. I keep both handlers and have them only forward to TIEView, with a comment that explains why they do not repaint. Removing the overrides entirely would also work, but a handler that plainly forwards, with the reason beside it, guards against someone adding the repaint back. The base class's own focus handling should probably be checked to confirm it does not invalidate.

A test should run under the X11 driver with real input through xdotool. It should count the paint messages each window gets (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT) while a list choice is made by clicks and again by keys. For every window except the list and its box, the counts must match, and the picture view must be among the windows compared.